Today the Linux drive layer spreads volume behaviour across several places. A drive carries a backing tag, a sim endpoint and a USB identity. Locking is a method on the SCSI device handle. Ejecting a simulated recorder goes through a separate SimUsb helper. So code that locks or ejects has to know which kind of volume it is dealing with, and tests reach into simulation-only entry points. We want each drive to carry its own volume backend, able to open its SCSI handle, open a lockable volume and eject itself. Callers and tests should then treat real and simulated recorders the same way.

The virtual recorder tests drive the recorder through two separate paths. Ejection calls SimUsb::Eject on a LinuxDrive, and these tests include platform/linux/SimUsb.h only for that. Locking goes through a device handle opened with the fixture's Open('E'), which then calls LockVolume and UnlockVolume on it. That couples the lock protocol to IDeviceHandle, the SCSI transport, even though locking is really a property of the mounted volume. The split exists because LinuxDrive carries a Backing enum and sim-specific fields, so every caller has to switch on the kind of volume.

The restructuring gives LinuxDrive a backend object. From what the neighbouring tests show, a SimVolumeBackend is built from a description with an entry, an endpoint and a usb identity. Block devices get their own backend, and a StubBackend is used for the rest. The backend exposes OpenScsi, OpenVolume and Eject. OpenVolume returns something with Lock and Unlock, which looks like an IVolumeHandle, and LockVolume/UnlockVolume come off IDeviceHandle entirely. I prefer this to keeping the enum and adding more switch arms in LinuxVolumeControl. With the enum, each new backend would have to touch every dispatch site. Keeping SimUsb::Eject as a thin wrapper would leave two ways to eject.

In this test file the change is mechanical but has to keep the semantics. In EjectOfProductIdAndDeviceIdRecorders I eject through Drive('E')->backend->Eject() and still expect the listing and the UsbEntry to disappear. In the busy-volume tests I open the volume from drive.backend->OpenVolume(), not from the SCSI path, and keep the same expectations. Locks are refused while busyMs runs, ejection is refused while busy, and the drive stays listed. After advancing the clock and WaitIdle, Lock and Unlock succeed. In BusyFromTheFirstLockAndRefusedEjection the busy window starts at the first lock, not at start-up. A lock at 2999 ms past that point is still refused and succeeds at 3000. With refuseEject set, ejection stays refused even when free, and a later Lock still succeeds because the busy time does not restart.

One edge case: the copied `drive` is a value, but backend is a shared pointer. The copy therefore still talks to the same simulated endpoint, which the tests rely on. The SimUsb include can go. The fixture's Open helper may now be unused here and needs a look.

Elsewhere, the sim sources move under platform/sim, and SgIoDeviceHandle loses its mount point and eject-blocker arguments. The lock check on mounted folders moves into the block backend and LinuxVolumeControl tests. Those tests should pin down that a backend's Lock answer and its call order are honoured, and these recorder tests keep pinning the busy and refusal timing through the new surface.